The log block tests only check that every block comes back (the in-use count drops to zero) after threads exit. A block pushed twice onto the free stack, or a corrupted chain, would go unnoticed. We want the tests to confirm that the free stack itself is intact once all blocks are free.

Today the test helpers can count blocks in use and tell whether everything committed has been drained. Neither inspects the free stack. A double push or a stale tag could leave blocks_in_use() at zero while the chain holds duplicates, loops, or gets cut short. I'll add a helper for the test header. It walks from free_head and takes the block index from the high 32 bits of each tag. It fails if the index is out of range or already seen, or if it has taken more than block_count steps, so a cycle cannot hang it. It also requires each block's own tag to equal the tag that led to it, then follows link. The walk must end at a zero tag with exactly block_count visited.

The check only means something when every block is free, so callers must first wait until blocks_in_use() == 0. I'll add the check, after that wait, to the exited-thread tests and the many-producer test. A mid-run check would race with producers, so I'm not doing that.